Writing data to a file URL with `atomically` set to false does something different from an atomic write. It opens the existing file, truncates it and writes in place. If that write is cut short or killed, the target ends up half-written, and any other path still pointing at that file sees the new bytes. Every file write should instead either fully replace the target or leave it untouched, whatever the caller asks for.

Today `NSData::writeToURL` branches on `atomically`. When it is false it calls `FileSystem::writeFile`, which the real file system implements as open with `O_TRUNC`, then `writeAll`, then close. A failure partway leaves a truncated or partial file where the old contents were. When it is true, it uses `placeFileAtomically` for file-backed data and `writeFileAtomically` otherwise. I want the atomic path to be the only one, so I'm dropping the branch and keeping the parameter only as an ignored argument for callers. Once nothing calls `writeFile`, I can remove it from the `FileSystem` interface. I'd rather do that than keep it as a dormant second mode someone could pick up later. Removing it also means deleting the forwarding override in `FileSystemWrapper`, the real implementation and the override in the failing test double.

On the test side, the file-system test loses the `writeFile` assertions. These are the rejection of bad paths, the in-place truncation check, and the child process that fell back to writing "other" under the file-size limit. The child now only attempts the atomic write. The test should still confirm that "target" keeps "original" whether the child is killed by the signal or sees the write fail. The stray-entry check should then expect 1 entry in both cases. The attachment-store test that used an in-place write to the source needs another way to change the staged file, probably its own `put` helper. Some other code may still call `writeFile` and still needs a look.